Each benchmark program (copy, backup, locater) carries its own copy of the same timing helpers: a clock read, a median of run times, and code to spawn a shell and time it. The copies can drift apart, so results would stop being comparable across benchmarks. The benchmarks should share one timing implementation and report exactly as they do now.

In the copy benchmark, `Seconds` reads `std::chrono::steady_clock` directly around the work. `Median` sorts a copy of the values and returns `values[values.size() / 2]`. There is also an `extern char** environ` declaration for spawning `cp`. The backup and locater benchmarks define the same `Now` and `Median` again, plus a shell spawner built on `posix_spawnp` and `waitpid`. I am moving these into one shared bench timing header that all three include. That header also becomes the one place that declares `environ`, so I can drop the local declaration here. `RunCp` probably still depends on it, and I need to check that it compiles through the header.

I am keeping `Seconds` in this file as a thin wrapper, because `Compare` takes `std::function` work items. Its body becomes `Now()` before and after, so every benchmark times with the same clock. `RunCp` takes an argument vector rather than a shell script string, so I am leaving it alone instead of forcing it through the shared shell timer and adding a quoting layer.

The shared `Median` must pick the same element for even counts, the upper middle, so the printed ratios do not shift. A build of all three benchmarks plus one short run each should confirm that the output format is unchanged.